When a braced prompt is composed into a sentence, the result is pasted into whatever window has the focus once the two model calls finish. By then the user has often moved to another window, so the sentence lands in the wrong place. A paste the application never took also goes unnoticed, and the tray still reports success. The composed sentence should go back only to the window the selection came from. When it cannot be pasted, the user should see why, the card should show the sentence, and the tray should not claim success.

Right now ComposePath::run decides the sentence (check.corrected, or composition.sentence when the corrected text trims to empty). It calls correction::pasteText without checking focus and logs "composed sentence pasted". It shows the card only when showPopup is set and always sets the tray to "success". The compose path never learns which window the selection came from. CorrectionFlow already compares focus before pasting, but that check stayed in the correction flow and is not shared. pasteText also returned nothing, so a paste the application refused looked like a success.

With the shared pieces, CorrectionFlow captures focus through captureFocus and passes it in ComposeHandOver as capturedFocus. pasteBack does the focus comparison and reports the result of the paste. In compose I can switch on that result instead of copying the focus check a second time. Pasted sets a flag. FocusMoved and NotTaken each fill notPasted with the matching FlowTexts text. The card then appears when showPopup is set or notPasted holds a reason. Afterwards I notify the user with the reason and set the tray to "idle" instead of "success", because the sentence is not in place.

There is one edge case. If the paste worked but showing the card throws, the sentence is already in and stored, so I only log a warning. If nothing was pasted, the card is the only way the user sees the sentence, so the exception has to propagate. If captured focus is missing, pasteBack never holds back the paste, which matches the correction flow. Tests should check these cases. A focus change between capture and paste skips the paste, shows the card, sends the focus-moved notice and sets the tray to idle. A refused paste gives the not-taken notice. A normal paste still ends in "success". A popup failure after a good paste does not fail the run.